The main panel reaches past the detector connection into the link's dispatcher to ask for work or setting mode. It also writes the unit's alarm flag directly whenever a new unit's interface is enabled. The unit's record should be written in one place only. The panel should ask the connection for what it wants rather than poke the link's internals, so that the record stays consistent and the link can change without touching the window.

Right now sbRabotaClick and sbUstClick raise FlagSetRegDej or FlagSetRegUst on connection->link->dispatcher themselves, which is why this file includes DetectorLink.h. EnablePeredInterf and EnablePriemInterf clear Detector.FFlagTr next to BufFlagTr and stop the alarm sound. The connection now keeps the record private behind a const unit() accessor and takes the user's choices through its own methods, so both kinds of access have to go. For the mode buttons I call connection->setMode(dej) and setMode(ust). That method only raises the matching dispatcher flag. It deliberately does not go through choose, because the shown mode must stay whatever the unit reports.

Dropping the FFlagTr writes is the delicate part. The panel still clears its own BufFlagTr and stops the sound. The record's alarm flag then follows the unit's replies, or clearUnit where the panel resets the record, and I need to confirm nothing here reads FFlagTr before the next reply. With both dispatcher raises gone, the DetectorLink include is no longer needed in this file. A test should pin down that pressing each button raises the right dispatcher flag without changing the recorded mode.